The lap command's JSON output is built as a whole document in memory before anything is printed. The other commands are moving to streamed output, and lap should print its summary fields, quality report and lap-time check the same way. The text output and the bytes of the JSON must stay unchanged.

Right now `lap` computes `fields` with `summary`, copies it into a second json `document`, and adds `qualityReport` and, when there is a track, `lapTimeCheck`. It then gives both the document and a text callback to `printDocument`, which decides between them. The find command now checks `kJsonOption` itself, and find and graph both write through a streaming writer. For lap the document is small, so streaming gains little in memory. The reason to change it is to remove one more caller of the whole-document path. I keep `fields` as a json because `printText` still reads it.

When `--json` is absent, I call `printText` directly. Otherwise I open an object, write each item of `fields` in order, then add `qualityReport` and, only if there is a track, `lapTimeCheck`. The key order has to match the old ordered_json output. A test should confirm that the bytes are identical with and without a track. Whether `printDocument` has other callers still needs a look.